The synctrack tool cannot round-trip every track file. The player reads keys whose value is infinite or NaN, or whose type lies outside 0..3. Decoding such a file gives text that encode then rejects. Every file should decode and re-encode to the same bytes, with a warning about these keys instead of a refusal.

Today the text parser accepts only finite floats and types 0..3 (by name or number). It rejects "nan", "-inf" and "1e39" with "is not a finite float". The formatter prints values with "%.9g", which is bit-exact only for finite floats. A NaN's sign and payload are lost in that form. So a file holding such keys cannot go through decode and encode unchanged, even though the player keeps those keys. I widen the text form to cover every key a file can hold, rather than making the tool refuse those files. The formatter writes "inf", "-inf" and plain "nan" for the quiet NaN, and "nan:0x" plus the 32 bits for any other NaN. The parser reads these back. Types become any number -128..127.

Edge cases matter. A "nan:0x..." whose bits are not a NaN must be refused; 0x3f800000 is one example. An out-of-range magnitude like 1e39 is refused with a range message, not a finiteness one. A type of 128 falls outside the byte range. The header comments and the tool's usage text need updating. Encode should print the warning from sync_invalid_keys_problem. Tests should pin down the exact text for the NaN payloads, the signed NaN, the infinities and the odd types, and show that the parsed keys encode to the original bytes.